Forms that are set to stay out of the task bar all get a hidden owner window today. That works for forms with a title bar. A form without a caption bar, with no caption text and no control box, is meant to stay out of the task bar too, and for those it should be a tool window instead, since without a title bar a tool window looks no different. Also, every view currently makes its hidden owner window at construction, even when no form ever needs it. The owner should only exist once a form actually uses it.

Right now the View constructor always creates a hidden WS_POPUP window, owner_, in kFormClass, and the destructor destroys it. In formLoaded, a form whose definition has showInTaskbar false is created with owner_ as its parent, and one with showInTaskbar true gets no owner. So every non-taskbar form is kept out of the task bar the same way, whatever its style. The existing test even asserts that no form is ever a WS_EX_TOOLWINDOW. What I want is to split that case by whether the window has a title bar.

The test I check is (style.style & WS_CAPTION) == WS_CAPTION, on the style that formStyle returns. WS_CAPTION is two bits, WS_BORDER and WS_DLGFRAME, so I need the full mask to match and not just any overlap. If the title bar is there, the form keeps the hidden owner. If it is not, I add WS_EX_TOOLWINDOW to style.exStyle and pass no owner. Because of that, style can no longer be const. The ex style has to be settled before AdjustWindowRectEx runs, so the frame is worked out with the real styles. I could have used a tool window for every non-taskbar form. But with a title bar, WS_EX_TOOLWINDOW gives the small caption, which changes how the window looks, so the owner approach stays for those.

Since the owner is now only needed for titled non-taskbar forms, I make it lazily in a small private ownerWindow() helper. It creates owner_ on first call and returns it. The destructor then has to guard DestroyWindow with a null check. The member comment in the header needs updating to say the owner serves windows with a title bar. The constructor still registers the class first, so creating the window later is fine.

The border test should state the new rule. A window has a title bar when the case has a control box or a non-empty caption, which matches how formStyle probably maps those properties; that is worth a look. WS_EX_APPWINDOW should still follow the taskbar flag. The window should have an owner exactly when it is out of the task bar and has a title bar. It should be a tool window exactly when it is out of the task bar and has none.